When the graph window is first opened some time after start-up, it does not match what a window made at start-up would show. Its chart and its remembered frame should run from a week before the start to the last redraw asked for while it did not yet exist. A later redraw from the window should keep that same start.

Today frmMain keeps a pending ChartRequest until the graph window is first needed. EnsureGraph then draws it with the request's original datStart and datEnd. While the window does not exist, RedrawGraph simply does nothing. The window's own datFrameStart_ and datFrameEnd_ are never set from the request either. As a result, a window opened days later loses the end time of redraws that happened in between, and it holds a frame that does not match the one it was drawn with. A window made at start-up would have moved its frame end on every redraw.

I'll have RedrawGraph record Now() in the pending request as redrawnAt (0 meaning none) when there is no window yet. EnsureGraph will then hand the window the stored start and that end through a new RestoreFrame. It draws to redrawnAt when that is set, and otherwise to the request's datEnd. Recording a single time is simpler than making the window early and hiding it. The test advances the clock, takes one reading, advances again, and opens the window. It then pins the frame start to started - 7, the frame end to the reading time, blnShowBoth and blnWholeDays true, and one row in the chart.